Setting a colour key on a dialog does not make pixels of that colour see-through. The window is made layered, but the key colour still shows up as solid. Pixels that exactly match the key colour should be presented fully transparent, so that colour-keyed skins render the intended shape.

Today MDialog::SetColorKey only stores the key in the dialog. SetupBackTranslucent then turns on layering and expects the backend to shape the window from the presented alpha. The paint manager never learns the key, though, so key-coloured pixels reach the screen opaque and nothing becomes transparent. I will give PaintManager its own colorKey_, defaulting to 0xFFFFFF for "none", with a SetColorKey setter that the dialog forwards to. In Compose, after RepairAlpha, a ClearKeyColor pass over the update rect zeroes the matching pixels. Doing this in the back buffer keeps a single presentation path, the alpha-shaped one, instead of adding a separate native colour-key path to the backend.

The buffer is premultiplied, so I unpremultiply each pixel before comparing its RGB to the key. The background is drawn at alpha 254, so the check must accept alpha of 254 or more, not only fully opaque pixels. The test should confirm three things: an exact-key pixel becomes 0, a pixel one step off stays intact, and the background outside the controls keeps nonzero alpha.